Several test and fuzz sources have lines longer than the project's column limit and some with wrong formatting. One example is an over-long ReplaceIniSection call and its expectation in the IniText test. Others are a split-case initializer, an include placed out of order and a misaligned trailing comment. Running the project's formatter over them today produces churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, two places drift from what the formatter would produce. In SplitCases, the "nulAndGbkBytes" entry keeps its label and its input std::string on one line. The formatter wants them split, because the entry already spans several lines. In the IniText test, ReplaceIniSection(file, "ComPort1", ...) sits on one line with its assignment, and the EXPECT_EQ with the long CRLF literal is on one line too. Both go past the column limit. I will break the lines where the formatter does, and leave every token, string literal and byte count untouched. The embedded NUL case relies on the explicit length 7 and the 3-byte expected string. Those stay exactly as they are, since only whitespace moves.

I could rewrap by eye. But it is better to run the formatter across every file it touches, so the result is stable under reformatting. The same pass reaches the user-defined-line tests, the Commpara cases, the fuzz target, the download and upload CLI tests, and the dialog test. In that last one the formatter also moves the filesystem include ahead of the Qt includes. I will check that this include order is acceptable. No test needs changing or adding, since behaviour is identical. The check that matters is that the suites still build and pass, and that a second formatter run changes nothing.